When the user has asked to start minimised, launching the program by hand (a double-click, for example) hides it in the tray and no window appears, so the program looks broken. Starting in the tray should apply only to the start at sign-in. Any start by the user should open the window.

Today PlanStartup puts the program in the tray when startMinimized and startupAsked are set, --yes is absent, and showRequested (--show) is not set. So the default is hidden, and only an explicit --show or --yes opens the window. A plain double-click passes neither flag, so it gets the tray as well. I'll invert the parameter to signInStart, meaning the sign-in task's --tray without --show. Hiding then needs positive evidence that this is the sign-in start, and every other start shows the window. Keeping showRequested and trying to guess a double-click would be fragile. The header comment, the AppCore constructor and member, and the caller that builds signInStart from the command line all need to follow.

The askStartup and askMaintain logic stays unchanged. The tests should pin down a sign-in start going hidden, or minimised when there is no tray icon. A start by the user should open the window. --yes should still open a sign-in start, and startMinimized being off should open it too.